Auto Fill misbehaves around the week it was started for. The required-staff boxes change at the start of a run, but undo does not restore them. Clinic.rtf is read twice per run, and a read problem at the end goes unreported. After the run is interrupted, or the user moves to another week, loads a file or clears the form, the solution arrows can still write an old solution over the grid. One run should read the clinic file once, report problems up front, undo as one step, and never overwrite a different week.

At present ContinueButtonClick calls SetupRequiredNurses, which probably writes the required boxes straight onto the grid, outside the undo history. The search starts from StoreWeekData of that grid. At the end, resultEdits reads Clinic.rtf a second time for the clinic notes and drops any error into a local it never shows. So the requirements the search used and the notes it writes can disagree if the file changes mid-run. Undoing the run's step also leaves the requirements in place. finish sets browserVisible_ to true even when interrupted_, and UpDown1Click only checks search_ and running_, so a solution can be pushed over edits the user made or over another week.

I will read Clinic.rtf once into clinicLines_, keep any message in clinicError_, show it at the start, and reuse the same lines for the notes. I also thought about calling SetUpRequirementsStep as a separate "Set up requirements" undo step. I am not doing that, because it would split one run into two undo steps. Instead the requirement edits are kept in requirementEdits_ and appended inside replaceOwnStep, which now takes its edits by value. The search input gets the same values patched into a copy of the week data.

For the browser, finish leaves it hidden when interrupted, and UpDown1Click refuses once it is hidden. closeBrowser lets the week commands shut it when leaving the week, and writing() lets a watcher tell our own pushes apart from user edits. The callers in the week-selection and load code still need wiring. Tests should check that one undo after a run restores the old requirements, that UpDown1Click after closeBrowser changes nothing, and that a bad Clinic.rtf is reported once, at the start.